After an apply, the closing report shows only the totals and the success rate. It does not say how many entries actually got new times, or how many already had those times. Users want the report to say both, and they want it in a proper report window, not a plain message. File and folder pickers should also start in a sensible folder.

In the undo test, the fixture answers the window's questions through MainWindow's Interaction hooks. Today chooseFiles takes only a parent widget, and the apply summary comes back through showMessage. The test compares it with the single line "total file: 2; success changed file: 2;success rate: 100.00%". I plan to give the file and folder dialogs a start folder, so chooseFiles gains a const QString& start argument. The closing report moves to its own showReport hook, which takes an ApplyReportView. Every fixture that replaces these hooks has to take the new argument and has to install showReport. The other GUI test fixture needs the same edits.

The fixture stores report.text in the same messages list that showMessage fills. That way the existing index-0 check still works without touching the rest of the test. The expected text becomes the old first line, then a newline, then "times written to 2 entries; 0 entries already had those times". The test should pin down the exact wording and the counts for two freshly changed files. The checks on the write-time cell and on the journal file stay as they are.